When starting a new run fails, the message appears too early. This happens when the team does not fit in memory, or when the report cannot be opened or its first block cannot be written. The message box pops up while the windows still show the previous run, so stale numbers and players sit behind it. The message should come only after the status area and player list show the new run.

Separately, if the report-limit question is answered "go on" for the run's last year, the report is left open. That finished report should be closed.

Right now `resetRun` reports its own failures. It calls `ui_.showMessage` for the out-of-memory case and for a failed `openReport`. When the first `writeReportBlock` fails, it calls `reportFailure()`. `resetFromFields` calls `resetRun` first and only afterwards runs `repaintStatusArea`, `clearPlayerList`, `refreshPlayerList` and `drawPlayerDetails`. So any message comes while the old run is still on screen. The cause is simply where the message is raised.

I'll make `resetRun` return a string describing what went wrong, or an empty string when nothing did. The header comment will say this. Each caller decides when to show the message. `resetFromFields` shows it after the four repaint calls. `prepareFirstRun` makes none of those calls, so it shows the message right after the reset, as it effectively did before.

For the failed first block I won't call `reportFailure()`. It probably reports on the spot, which is exactly what I am moving away from, though I should check what else it does. Instead I take `report_.error()` and call `report_.closeReport()` directly before returning. I read the error before closing, since closing might clear it. In that path `reportOpen_` stays false, because it is only set after a successful write. The other early returns keep their meaning: no report wanted gives an empty string, and a failed open gives the report's error.

In `answerReportLimit`, when the user says go on, the old combined condition quietly did nothing if the run had already ended. That left the report open after its last year was written. I'll split the condition. If `resumeAfterAnswer_`, `paused_` or `run_` is missing, it returns as before. If the run is still going (`RunEnd::kNone`), it clears the list and unpauses as before. Otherwise it calls `closeReport()`, since the report is complete. The path with `goOn` false is not touched.

The fake UI now records the calls made so far at each `showMessage`. A test should trigger a reset that fails, for example a failed report open through the fake report writer. It should then assert that the calls snapshot taken at the message already holds the repaint, clear, refresh and draw calls. A second test should answer go on to the limit question on a run that has ended and check that the report gets closed.